The tray menu has no way to reach MQTT settings. Users who want the box's state on a broker need a tray entry, "MQTT", that opens its settings and status. It should sit after "Band following" and appear whether or not a box is present. The window-policy tests must expect the new entry and the longer menu.

Today TrayMenuItems lists the antennas, up to three and only while a box is present. After them it always appends "open Dialog" (1024) and "Band following" (1040), then "Exit" (1020). With a box, the policy test also expects "Lock: all antennas off" (1041) before "Exit". I'm adding the MQTT link, which needs a place in the tray, so TrayMenuItems gains {"MQTT", kMqtt = 1042, false} right after "Band following". Because it is unconditional, it shows with or without a box and is never checked. Its state goes on the tip and the status line, not a check mark. The ID 1042 matches ID_MQTT, which opens the dialog.

In this test, both expected menus need the MQTT item between "Band following" and what follows. With a box that is the lock entry, and without one it is "Exit". The size checks each grow by one. An antenna count of 7 still offers only three antennas, so that menu now has 7 items, and a count of 0 gives 4. Anything that indexes the menu by position moves as well, such as the storm lock test's entry, which shifts from index 5 to index 6.